Looped sounds, such as engine or ambient samples, cannot be stopped or have their volume changed through the platform layer, so tests never see them. Sound::stop calls the library directly, and nothing can change a playing sample's volume. Stopping and adjusting playing samples should go through the platform backend, so that a fake backend can record which loops are playing and at what volume.

Today the Backend struct offers playSample but has no way to stop or change a sample once it is playing. Sound::stop calls stop_sample directly, so a test using the fake platform cannot watch a loop end. The fake records every playSample call in a flat sounds vector, whether or not it loops. I want a volume-adjust path for sounds that are already playing, and it should run through the same seam as playSample. So I am giving Backend two more std::function members: stopSample, which stops every voice playing the sample, and adjustSample, which changes one voice playing it. I also need inline wrappers beside playSample so callers use platform::stopSample and platform::adjustSample.

The library backend forwards to stop_sample and adjust_sample and ignores a null sample, the same way playSample does. Sound::stop moves over to the wrapper. A new Sound::adjust uses adjustSample for samples and set_volume for MIDI. The fake keeps looped plays in a separate loops list with their volume, and leaves one-shots in sounds. stopSample removes every entry for that sample, and adjustSample updates the volume of matching entries. Tests should check three things: a loop shows up once it starts, its volume follows an adjust, and it disappears after a stop.